The app's data folder holds handwritten signature images and the names of the user's documents, yet it and the files in it get whatever default permissions the system hands out, so other accounts on the machine can often read them. Everything in that folder should be readable and writable by the owning user alone. That includes folders already left open by earlier versions, and every file written later: data, backups and signature images. Links inside the folder must not be changed, because changing one would change whatever it points at.

Right now the `DataFile` constructor only calls `QDir().mkpath(m_folder)`. The backup written by `load()` for an unreadable file, the `QSaveFile` in `save()` and the signature PNGs from `writeAtomically` are all opened without any mode, and the signatures folder is made with a plain `mkpath`. So the modes come from the process umask, which usually leaves folders and files readable by group and others. Fixing only new writes is not enough. A folder made by an earlier version stays open until something walks it.

I'll add two owner-only masks on `DataFile`: read/write/execute for folders and read/write for files. I'll also add a static `makePrivateFolder` that runs mkpath and then chmods the path, and the signature library can reuse it. When the folder is created or found, a private `tighten()` walks it with `QDirIterator`, recursing and including hidden entries, and it skips symlinks. `QFile::setPermissions` follows links, so chmodding one would change a file outside the folder. Setting the umask for the whole process would be shorter, but it would reach every file the app writes anywhere, and it still would not fix an existing folder. New files get their mode as they are written. The backup passes the file mode to `open` together with `NewOnly`, and the save paths call `setPermissions` on the `QSaveFile` right after opening it, failing the write if that call fails. On a fresh nested path, only the leaf folder is made private by this approach.

The test should loosen the folder, a signatures subfolder, a PNG and an outside file, and put a link to that outside file inside the folder. It should then check that the folder and files are tightened while the outside file keeps its open mode. It should also check that a load of broken JSON writes a private backup, that a save after removing the data file writes a private file, and that a fresh nested folder comes out private.